When the data table sits in a narrow place, such as docked beside the plot, its two value columns currently refuse to shrink below the width of the longest possible value. The table then scrolls sideways, and the second column is often pushed out of view. The table should always show both columns side by side, splitting the available width evenly. Where a column has enough room, every digit still shows. Where it does not, a long value should be cut at its end with an ellipsis rather than hidden off-screen. The tests should describe this behaviour.

Today TGraphGrid::UpdateColumnWidths fixes the vertical header to the width of the largest row number plus 6. It then gives each value column half of the viewport width, but never less than a floor. That floor is the font's advance for a widest-value sample, "-1.2345678901234567E-308", plus 8. In a narrow viewport both columns therefore sit at that floor together. Their sum is wider than the viewport, so a horizontal scroll bar appears and column 1 is off-screen. That is the behaviour the comment describes as "a narrow window scrolls instead". For a docked table it is the wrong trade-off: seeing both x and y at once matters more than seeing every digit of an extreme value.

I want to drop the floor and just split the viewport: rest / 2 for column 0, and rest - rest / 2 for column 1, so odd widths lose nothing. The widest-value constant then has no use and goes away. I could keep a smaller minimum or let the user resize columns. But any floor brings back scrolling at some width, and a plain even split is the simplest rule that always keeps both columns visible. Truncation is left to the view's normal text eliding, which ends the text in an ellipsis (U+2026). The digits themselves still come from ValueText, so the model data stays complete and copying still gives full values. Only the painted text is cut. The comment in UpdateColumnWidths should say this: a wide window shows every digit, a narrow one ends a long value in "…". I still need to check that the grid's elide mode is the right-end default and that CellText reports the elided string, since the test will rely on it.

The tests follow from this. The layout test no longer needs the font-metric floor. It should expect exactly rest / 2 and rest - rest / 2, taking rest from the viewport width. The digits test should start wide (900 wide), where every digit shows and 0.1 + 0.2 ends in "30000000000000004". It should then narrow to 160. At that width, the long value at row 1, column 0 (0.905520000000001) should come back from CellText ending in the ellipsis. That text minus the ellipsis should also be a prefix of the model's full string, which shows the cut happens at the end and nowhere else. The scroll-bar assertions go, and so does the QScrollBar include.

One edge case is a viewport width of zero, where std::max(0, …) still keeps rest non-negative. In that case both columns simply become zero wide, which is acceptable.